The meaning check currently compares texts once per reading, and callers turn on the `concurrent` option to run those comparisons on separate threads. The aim is to have every reading examined in a single walk over the texts, so callers no longer need to ask for concurrency. A change must still be reported exactly where any one reading on its own would report it.

In JudgeMeaning I copy the caller's CheckOptions, set `concurrent` to true and pass that copy to CompareMeaning. The formatter entry point and the editor's format path do the same thing. The threading was there so that each reading's comparison could run on its own thread. Now the Comparison class takes a span of readings and its lexers walk all of them together, so the futures and thread fan-out no longer do anything. I will drop the copy and pass `readings` straight through. That keeps JudgeMeaning identical to the other two call sites. Whether the `concurrent` field can be removed from CheckOptions still needs a look at its remaining users.

The risk is that one combined walk disagrees with the separate per-reading walks. That can happen where readings part and meet again: backslash quotes, "#", brackets, "$$", ":x", client commands, COPY data. The test should take such texts and apply random blank edits and case changes. It should then assert that CompareMeaning with all readings reports "same" exactly when every `Only(reading)` run does. The old test, which compared concurrent against sequential results, goes away.